When printing from the document browser, the printed header should come from the stored record, not from what the browser's fields and status panels happen to display. Today the header is rebuilt from display text, so amounts and status that are formatted for reading, rather than stored, end up on paper. Purchase and purchase-return documents should also print the same way from the browser as from the document entry window, with the printing operator as maker, so the two cannot drift apart.

Right now `TDocumentBrowser::header()` builds a `DocumentHeader` from the text of the browser's edits (`dh`, `rq`, `party`, `jsr`, `bz`, `yhe`, `due`, `paid`) and from `statusPanelText(2)` and `statusPanelText(4)`. That means print depends on how `load()` formatted each value: amounts shown through `amountText`/`Money` and whatever the status bar holds. The header that the document window uses when taking a held document carries typed money fields and line totals (`hjsl`, `hjje`), so a header made of display strings is probably the wrong shape now as well as lossy. For purchases, `BB5Click` also duplicates the window's print steps by hand: fill `Fdycgd1`, set `QRLyhm2` to the session operator, preview.

I'll have `load()` take the header straight from the dataset with `Documents::headerOf(h, kind_)` and keep it in a `shown_` member next to `lines_`. `BB5Click` then passes `shown_` to `SalesLayout::fill`, and for purchase kinds calls `previewPurchaseDocument(kind_, shown_, lines_)`. That is the helper the document window's `printDocument` now uses, and it sets the operator as maker, so the browser no longer needs `Session` or `DocumentLayout`. I prefer a snapshot taken at load time over re-reading the dataset at print time, because the header then always matches the record the operator sees.

`shown_` has to be refreshed on every `load()`, including after the previous/next buttons move the cursor. Otherwise print would use a stale record. I need to confirm those navigation paths all go through `load()`. The `guardOpen(false)` check stays first. A test should show that after moving to another record, print uses that record's number and amounts exactly as stored. It should also show that a purchase preview carries the current operator as maker.